The demo content generator produces particle textures, rocket models, fonts and other assets, but it writes no weapon models. The demo therefore lacks weapon geometry. Running the generator should also write the demo weapon models into the output directory, alongside the other generated assets.

The generator runs through the kSteps table. Each step pairs a label with a lambda that takes a GenContext and an error string pointer and calls a writer with c.outDir. The table has steps for particle textures, rocket models and fonts, among others, but none for weapons. The simplest fit is to follow the rocket models pattern: a separate zvgen/DemoWeaponModels.h header with a WriteDemoWeaponModels(outDir, err) function, wired in as one more entry at the end of kSteps. The table-driven loop should then run it and report its failures the same way it does for the other steps, though that loop still needs a look to confirm. I'm not folding weapons into the rocket writer, because separate steps give clearer error labels.

The new header and source have to exist and be added to the build. Step order probably matters only if weapon models depend on textures written earlier, so putting the step last is the cautious choice. A test should run the generator into a temporary directory and check that the weapon model files appear. It should also check that a writer failure surfaces with the "weapon models" label.